Text cells in the grid accept control characters such as tabs, newlines and escape, whether typed, pasted, dropped or entered through an input method. These characters end up in values sent to the device. New edits should keep them out, and the character limit should count only what is kept. Values another program stored with such characters should still open and upload unchanged.

Today TextEditor is a plain line edit with an optional maxLength. Whatever reaches QLineEdit is inserted as it arrives, including characters below 0x20 and 0x7F. That covers key text, clipboard paste, the X11 selection paste, drag and drop, and input method commit strings. Removing the characters in value() would be too late. The line edit trims inserted text to the room left before anything else looks at it, so control characters would use up room meant for printable text. A validator has the same timing problem. I will clean the text at each entry point instead. In keyPressEvent, a paste shortcut goes through my own pasteFrom. Other keys whose text holds control characters get a copy of the event with the control characters stripped from its text, so Backspace and Enter still do their job. I also override inputMethodEvent, the context menu's paste entry, the middle-click release and dropEvent. In pasteFrom, an empty clipboard with a selection still deletes the selection.

load() stays as it is, so a value that already holds control characters opens unchanged. Tests should check that such a stored value uploads byte for byte. They should also cover paste near the character limit and Ctrl+Shift+Insert pasting the selection where the system supports one.